The options layer should not need to know about portraits, but translating option names to the interface language does. Part of that translation puts the portrait side keys into the chosen language and into a canonical order, using the portrait sides table, so the options code includes a portraits header. That pulls a higher layer into a lower one. The side keys should still be translated and ordered when the language switches, but by the portrait code. The existing start-up hook, which today only renames folders and files on disk, should be broadened to cover this, and its name and comment should say so.

Today opt__translate_opt_names_to_locale returns early unless the language is 0 or 1. Otherwise it sets folder and file names, then chosen file names, then calls the disk hook if one is installed, then set_value_names. Inside set_value_names, after rewrite_planes, canonicalise_sides rebuilds cfg->portrait_sides from all_portrait_sides. It looks at the put-all slot first and then slots 1 up to, but not including, kPutAllSlot. A slot is kept when either its Russian or its English name occurs in the old text, and it is written in the target language followed by two spaces. That is the only reason this file includes "portraits/portrait_sides.h". The same dependency in the other direction probably shows up elsewhere in the options code, which I am also untangling.

I will move the side canonicalisation to the portrait side of the code, which owns the sides table, and reach it through the hook that start-up already installs. I could add a second hook just for sides, but the single hook already runs at the right moment, after the file names are set. Two hooks would only add more wiring at start-up. So I am widening its meaning instead. I am renaming names_on_disk_hook to language_names_hook, set_names_on_disk_hook to its matching setter, and g_disk_hook to g_language_hook, and rewriting the header comment to say the layers above rename both the folders and files on disk and the portrait side keys. The translation function then just calls the hook where it does now.

One ordering detail matters. Sides used to be rewritten inside set_value_names, after the hook. Now they will be rewritten during the hook, before set_value_names. As far as I can tell from this file, the sides work reads only portrait_sides and the language, so running it earlier should not change the result. Translation must also stay idempotent, which the side logic has to keep on its own. Without a hook installed, the sides are simply left as they are. The portraits include goes away; this file probably still uses something declared in "numerology/alphabet.h", so I will include that directly and check what needs it.

The tests in this module that check portrait_sides have to go: the English-switch case, the second-call case and the planes-and-sides table. Their side cases need new homes next to the portrait code. Those include put-all coming first, ordering by slot, names mixed from both languages, unknown text giving an empty field, and a second call changing nothing. The planes cases, including the overlong input capped at 1 + 4·23 characters, should come back here on their own, since rewrite_planes stays. The counting-hook test stays and moves to the renamed setter, still checking one call per translation.